cDistortion and cCloth each read "grid_width"/"grid_height" and compute the whole-pixel grid spacing over the source rect by their own copy of the same code. I want that logic shared by the grid mesh helper, so the two objects cannot drift apart.

Today cDistortion::Load and cCloth::Load each call XmlAttrInt for "grid_width" and "grid_height" and store the value with max(value, 0), so negative counts read as 0. Each BuildAtRest then divides the source rect's width and height by int(w - 1) and int(h - 1) to get whole-pixel steps. The logic is identical in both objects, and nothing in the spacing code itself guards against a side of 0 or 1. Only ClampSize, which runs beforehand, protects it. The cleanest home for the shared code is cGridMesh, which already owns kMinSide, kMaxSide and ClampSize, so I add two static helpers there next to those.

The reader keeps the "negative reads as 0" behaviour and leaves a side untouched when its attribute is absent. The spacing helper returns 0 for a side of 1 or less instead of dividing by zero, as a local safety net. The header needs TRect and a forward declaration of TiXmlElement. cCloth still reads simulation_steps itself, so it keeps its local value variable. Tests should check that a missing attribute keeps the default, that a negative attribute yields 0, that the spacing equals rect width/(w-1) truncated, and that a side of 1 gives 0.